Reading the page's body markup today gives back everything, including whatever the user has typed into form fields and editing areas. That covers textarea contents, input values, contenteditable regions, inline frame documents, and the whole body when the page itself is being edited. Some readers need only what the page shows as its own, without the user's field contents. We need a way to get the body markup with all of that left out.

Right now bodyMarkupScript returns body.outerHTML and innerHTML as they are, so typed text, value attributes, srcdoc documents and editable regions all come along. I want a sibling script that returns the same {outer, inner} shape but with field contents stripped. I could strip them from the live body, but that would disturb the page. Parsing a string copy would lose editability information. So I import the body into a document made by createHTMLDocument. That document has no window, so nothing in the copy loads, runs or gets upgraded by the page's custom elements. Because getElementsByTagName('*') returns elements in document order in both trees, I can walk the originals and the copies side by side. Each copy is then judged by its original's isContentEditable, which the page's layout knows.

For textareas, and for the topmost element of each editable region, I empty textContent. I check topmost so that nested editable elements are not handled twice. From inputs I drop value, and from iframes I drop srcdoc. If the body itself is editable, I import it shallow and return it with an empty inner. The wrappedAsFunction test should include the new script, and the header needs a declaration describing what it leaves out.